Today the loaded configuration also holds what a run finds and does: the outbound objects built on the roots, the current outbound, collected packets, held packets, busy state and problems already told. Configuration should hold only configuration. Run state should belong to the run, so loading and validating stay pure and the run's objects can be built and reasoned about on their own.

The header comments describe the present behaviour. FinishLoading creates the working directories, builds the outbound objects of the configured roots and fills MainDomainAddress. CheckAndResolveConfig selects CurrentOutbound by Mode and resolves every destination. After a load that made nothing, a missing root leaves CurrentOutbound nullptr without an error. Config now drops CurrentOutbound, Outbound(mode), HeldPackets and ToldProblems, Destination drops Packets, and Config exposes Roots() in place of Outbound(mode). That makes these comments wrong, so I am rewording them. FinishLoading only creates directories and fills MainDomainAddress, and the outbound objects are the run's (Outbounds), built afterwards. Validation only checks that Mode has an outbound, plus the resolving.

The edge case stays. After a non-making load, a root that does not exist leaves the run with no outbound, and that is not an error. The function signatures and the LoadEffect defaults stay as they are. The implementation needs a look to confirm it no longer builds or selects outbounds. Tests should build Outbounds from config.Roots() after validation. They should pin Of(mode) against Current(), nullptr for modes with no root, and busy set and clear through the outbounds.